When folders are passed on the command line or by a second launch, the window searches them synchronously for .flv files before anything else happens. With a large folder the UI freezes. Files should appear at once, and folders should be searched in the background, one after another, without blocking.

Right now addPaths appends plain files as rows, collects the folders in a local list, and then calls FolderSearch::SearchNow on each one inline. That is a blocking scan on the GUI thread. Drops already use the asynchronous m_search member, and onSearchFinished appends its results, resets the label to kDropHint and re-evaluates the hint. The obvious fix is to send argument folders through that same path. There is only one m_search, though, and a drop search may already be running, so I can't just start it for every folder. Instead I'll keep the folders in a member queue, m_pendingFolders. A small helper takes the next folder only when no search is running. It shows the hint, sets kSearching and starts the search. It runs once from addPaths, and onSearchFinished calls it again to continue the chain.

Files given directly must still become rows immediately, before any folder results. A test should check that right after addPaths only the file row exists. It should then wait until the folder's .flv and nested .FLV rows appear in that order, with the .txt skipped. Finally the label should be back to the drop hint. The header comment on addPaths needs updating to describe the background search.